The main window's opening place is off in two ways. When a saved place exists and Qt restores it, our code still shrinks and re-centres the window afterwards, so the user does not get back the place they left. On a first start, or when nothing can be restored, the default-sized window is centred on the whole screen with only a rough height allowance, so its title bar or lower edge can end up off screen. Wanted: a restored place is left as Qt fits it, and a fresh window fits fully on screen, frame included.

Today RestoreMainWindowPlace reads the saved geometry. When that is empty or restoreGeometry fails, it resizes to defaultSize and centres the window on ScreenAreaOf(main). Then, whatever happened before, it clamps the size to the screen width and to the screen height minus a 40-pixel kFrameAllowance. It re-places the window with PlaceOnScreen around its current centre, still inside the full screen rectangle. So a successful restore is always followed by our own move, and by a resize whenever the size does not fit. That overrides what Qt has already fitted to the screens present now. It probably also disturbs a restored state such as maximized, which is worth checking. For a fresh window, the 40 pixels only shorten it: placement still uses the whole screen, so a centred window keeps roughly half that allowance above it, which may not be enough for the title bar.

I want two separate paths. If restoreGeometry succeeds, I return at once and trust Qt. Otherwise I build a room rectangle from the screen: a title-bar allowance off the top and a smaller border allowance off the bottom, since the frame is unknown before the first show. I clamp defaultSize to that room, keeping at least the minimum size, and set the geometry in one call with PlaceOnScreen centred in the room. The size then starts from defaultSize, not from whatever the widget happened to have. If the screen area is empty, there is nothing to fit against, so I only apply defaultSize.

A test should pin three things. A saved geometry is restored unchanged. With nothing saved, the window lies wholly within the room, title allowance included. A defaultSize larger than the screen is shrunk, but never below the minimum size.